The command-line `lcvtool render` draws only the equation lines typed on the command line. A saved .lcv document cannot be rendered as it stands. To get a picture of it you have to copy its lines out by hand and pass its scales and settings again. Rendering should also accept a single document path: `lcvtool render [--degrees | --radians] -o OUT DOC.lcv`. It should draw that document's lines with the document's own scales and settings. Options given explicitly, such as scales, accuracy or angle unit, should still take priority. This is useful for regression checks and for turning documents into images in batch.

Today RunRender parses its options and collects the remaining arguments into lineTexts. Each text is turned into a TEditor-backed line coloured by CurveColour, and the lines are drawn on a TFixedScaleHost with TGraphParams. The scales come from --scales or from the defaults. Accuracy and the angle unit are set into the globals Configuration and AngleFactor as the options are read. There is no way to feed a document, because every positional argument is treated as equation text.

I'll decide early, after option parsing, whether the positional arguments name a document, keeping that test in a small helper in a separate document module. If they do, I load the document into a TDocument before the host exists. A load failure returns 1 and draws nothing. Command-line settings must beat the document's stored ones. Because the document's settings are applied during loading, I record the explicit accuracy and angle factor in a TRenderOverrides as each option is parsed, and hand it to the loader. That is better than resetting the globals afterwards, which would lose track of which values were actually given. Scales work the same way. The document's scales are applied to params only when --scales was not given, and the existing --scales path runs unchanged afterwards.

The loaded lines are already TEquationObjects, so I move them into lines and clear lineTexts, which leaves the text-parsing loop with nothing to do. Before the move I print "line N: kind" for each one, so a run shows what was read. The header's usage comment and the new resave command and warning printer belong to the same work, and the reader gains line-oriented helpers for it. Tests should pin down four things. An explicit --accuracy or --radians must override the document's values. --scales must override the stored scales. A missing or corrupt document must return 1 without writing output. Mixing a document path with line texts must either be rejected or be treated as plain lines; that depends on how the detection helper decides, which still needs a look.